In kiosk mode, the demo should return to exactly how it started once the idle time runs out. The Production section does not do this today. If a visitor moves to another topic in its contents outline, that topic and its table are still showing after the kiosk resets. The next visitor then finds Production partway through instead of at its opening topic. After the idle reset, the outline should be fully expanded again, with the starting topic (item 2) selected and its table shown.

The kiosk reset restores the Introduction, the colour and model choices, the About box and the drop-down lists. The `kioskReturnsToTheStart` test already checks these. Each section form probably gets a reset hook, since `ResetState` is declared as an override on `TSectionForm`. `TProductionForm` has no override of its own, so `ProductionContentLst` keeps whatever item the visitor last picked, and `ProductionLstHeader` keeps showing that item's table.

The state I want back is the startup state: the outline fully expanded, item 2 selected, and that item's table shown. `LoadContents` is probably the routine that builds exactly that when the form is created. So the override can simply call it. I could instead set the selected item back to 2 and call `ProductionContentLstClick`, which the form's own code suggests. That would leave any branches the visitor collapsed still collapsed, and it would copy startup logic that could drift away from `LoadContents`. Reusing `LoadContents` keeps the reset and the first load the same by construction. I still need to confirm that calling it twice doesn't duplicate outline items or reconnect signals.

For the test, I'll extend `kioskReturnsToTheStart` rather than add a new one, because the point is that every section comes back together after one idle period. Before changing anything else, the test opens Production through `MenuBtn[1]`, records the header text, and presses Down twice on the outline. It then checks that the selection is past item 2 and that the header text has changed, so the later check can't pass by accident. After the kiosk brings the Introduction back, the test asserts that `SelectedItem()` is 2 again and the header matches the recorded first table. I'll also update the comment above the test to mention the Production topic.